The main window and about box still use names that are unclear in a Qt codebase: a TPicForm class in Mainform.h, a TAboutBox in AboutForm.h, and handler-style methods such as btnHexBrowseClick, LoadClick, ValidateClick and DisassembleClick. The types and their public methods should have names that say what they do, so that tests, tools and the benchmark that drive the window read clearly. Behaviour must stay the same.

This benchmark builds a TPicForm from Mainform.h. It replaces the file dialog and message box through askHexFile and showMessage, sets the processor text, and calls btnHexBrowseClick. After that, TimeWindow times LoadClick, ValidateClick and DisassembleClick, then a repaint. These names read like widget click handlers, but the callers use them as plain operations. The window class is being renamed to MainWindow in MainWindow.h, and its methods to BrowseForHexFile, LoadHexFile, ValidateImage and DisassembleImage. Every caller has to change together with it, including the screenshot tool, the window tests and this benchmark. Otherwise the build breaks.

Here the work is mechanical: the include, the parameter type of TimeWindow, the local form in main, and the four calls. I keep the order of calls and the timing points exactly as they are, so results stay comparable. SetText, TextBox::Processor, the two hooks and Listing keep their names. Separately, the object names the tests look up with findChild, such as "Load" and "reMemory", need a check in the window file, because the test helpers still search for those strings. There is no new behaviour to test. What matters is that the existing window tests and this benchmark still build and run.